The 统计 page's per-topic chart gives topic names a fixed-width column, so a long name can be cut off. The charts also don't grow with the interface scale: at a larger size the text stays small in a corner of a bigger frame. Names should show in full, and charts should scale with their window, text included.

Today TopicChart's paintEvent reserves a hard-coded 78 pixels for the names and draws them right-aligned in an 11-pixel font. It fills and lays out using the widget's own width() and height(). So nothing guarantees a name fits, and under a scaled interface the text keeps its design pixel size while the frame grows. I want the column sized from the labels themselves: the widest topicLabel in the names' font plus a little slack, capped at a third of the chart's design-pixel width so the bars keep room. Painting goes through paintInDesignPixels so the chart grows with its window, text included; ScoreChart and DayChart get the same treatment. Exposing nameFont() and nameWidth() on TopicChart lets a test measure with exactly what the painter uses, rather than repeating the 11-pixel choice.

The shipped-program layout test should then check, whenever the 统计 page is visible, that every topic's label fits within nameWidth() under nameFont(). It should also flag an empty topic list, so the check can't pass vacuously. The third-of-width cap is the edge case: on a very narrow chart a name could still be cut, and the test would report that.